The install log can only be opened for reading through the long-path opener, which may follow a link. Code that edits the log needs every line read, with read errors reported, and needs the log replaced in one step, so a failure never leaves it half written.

Today the log reader opens the path with OpenPath, sharing nothing, and could end up reading through a link. I'll switch both the reader and CInstallLog::Open to OpenPlainFile, which I take to mean never opening through a link. On top of that reader I'll add a whole-log read. It collects lines with ReadString and catches CFileException, so the OS error comes back in *error; reading to the end is what counts as success. The header then needs <vector>.

For the rewrite, truncating in place is out. A crash mid-write would leave a partial log, and the write would go through whatever stands at the path. Instead I'll write the lines with CRLF ends to a fresh file beside the log. That file is made with CREATE_NEW and write-through, under a new name on each attempt if the name already exists, for up to 16 attempts. Then I check the count written, flush, close, and move it over the log with ReplacePath. On any failure the temporary file is deleted and the log stays as it was. Tests should check that the lines round-trip, that no temporary file is left behind, and that a failed rewrite leaves the old content intact.